The editor's start-up tests dump a whole screen's text through a helper that belongs to the editor test fixture. Other screen tests need the same dump and the same recording terminal, and so does the menu test, which also keeps its own private "where is this text" search. Each suite ends up with its own copy of these basics, and the copies can drift apart. The screen-dump helper should live in one shared test-support place that every screen-level suite uses. The start-up tests should switch to it and behave exactly as they do now.

Right now the start-up tests call edtest::screen_text to join the rows of a recorded tui::Screen into one string. They search that string for texts such as "Select a Vendor", "SELECT A VENDOR" and the no-vendors message lines, and they print it when an expectation fails. That helper sits in the editor fixture next to RecordingTerminal and DataRoot. The menu test has the same need, plus a local find that gives the column and row of a text, or (0, 0) when the text is absent. Screen tests outside the editor fixture would otherwise need copies of their own.

I am moving the generic pieces into a shared support area. The recording terminal goes to its own support header. The screen dump and the text locator go into a screen_run support header under the testsupport namespace. The fixture keeps RecordingTerminal as an alias of testsupport::RecordingTerminal, so code that uses the edtest name keeps compiling. I am not giving screen_text the same kind of alias. A second name for a free function would invite mixed use, and this file only has a handful of call sites. So the fixture's screen_text goes away, and the start-up tests include the support header and call testsupport::screen_text directly. I considered leaving the helper in the fixture and having the other suites include that file. I rejected it, because it would pull the editor's run_editor and DataRoot into tests that have no use for them.

The one thing to watch is behaviour. The shared screen_text has to produce exactly what the old one did: rows 1 through tui::Screen::kHeight, each followed by a newline. Otherwise a find() on text that breaks across a row boundary, or a failure message, could change. The expected strings in these tests, such as " you must add a vendor ", each sit within a single row, so they do not depend on how rows are joined. Still, keeping the format identical avoids surprises.

No test logic changes here. The checks on waited_on counts, the attributes 0x4F and 0x74, the top-line vendor and topic [036] stay exactly as they are. Those existing tests are the pin: if they still pass after the switch, the shared helper matches the old one. Any other suite that still refers to edtest::screen_text needs the same update, and I'll grep the project for it.